Receiving a large block into the Win32 window is slow. Every received line goes into the message list box one message at a time. Until the window next repaints, the control's redraw stays switched off and nothing in it can be told apart. Lines of one reception should reach the list box together, soon after the reception that produced them, without waiting for a paint. Tests and the benchmark should count what the list box actually holds.

Right now ListAdd sends LB_ADDSTRING for every line. Through ScheduleRepaint(true), the first line of a burst also turns off WM_SETREDRAW on kMessageList and sets listHeld_, and the list is only released on the next repaint. The controller hands a batch over line by line inside one task. So instead I queue the converted wide strings in the view and post one message to the main dialog on the first line. When that message arrives, the batch is complete, and a single flush puts all of it in. The flush turns redraw off, calls LB_INITSTORAGE with the line count and total bytes, adds the strings, turns redraw back on, and invalidates. Painting stays with the repaint timer, and ScheduleRepaint no longer needs its listGrew parameter.

There are edge cases. ListClear and ListSelect must flush first, so a reset or selection does not run ahead of queued lines. Lines for a different list flush the current queue first. ListCount adds the pending lines to LB_GETCOUNT so callers still see a consistent count. The test should add two lines and check that ListCount reports 2 before any messages are pumped. After draining the queue, ListingPending() should be false and LB_GETCOUNT should read 2 directly.